Loading a large picture file fails or wastes memory today. The whole file is read into memory first, anything over a fixed size is refused outright, and the decoded bitmap is as large as the picture itself, even though a window can only ever show a limited area. A large photo, such as an 8000 × 6000 bitmap of well over a hundred megabytes, should load. Only the part a window can show should be read, decoded and kept. Icons and metafiles, which must be handed over whole, should still be refused past their cap with the invalid-picture error (481).

Today `LoadPicture` calls `ReadPictureFile`, which pulls the entire file into a `FileBytes` buffer. That buffer is shifted two bytes so the BITMAPINFO after the 14-byte file header lands on a 4-byte boundary. Any file larger than `kMaxPictureFileBytes` is refused before anything else happens. `CheckPictureBytes` then classifies the bytes. Bitmaps go through `SetDIBits` into a DIB section of the picture's full size. Every other format, GIF and JPEG included, is copied into an HGLOBAL for `OleLoadPicture` and rendered at its natural size. Memory therefore grows with both file size and pixel count, and what the user sees is capped at `kShownWidth` by `kShownHeight` anyway.

The fix is to stop treating the file as one blob. I'll make the file a byte source that is read at offsets with positional `ReadFile` calls through an OVERLAPPED. That way the check and the decoders fetch only the headers, palettes and rows they need. For bitmaps, GIF and JPEG I'll use the shared, platform-independent `DecodePicture` (moved with `PictureBytes` out of the win32 folder). It writes into a 32-bit top-down section of min(width, shown width) by min(height, shown height). For a bottom-up BMP this means the shown top rows sit at the end of the file, and the rows in between are never touched. I could keep `SetDIBits` and simply cap the section, but GDI needs the whole bits block in memory. Sending JPEG and GIF through OLE would still decode them at full size. Doing the decoding ourselves is the only way to bound both reading and memory.

Icons and metafiles still need Windows' loader. For those I'll read the file into the HGLOBAL after creating the stream, so the stream owns the memory if the read throws. The size comes from HIMETRIC at the screen's DPI. The `PICTYPE_BITMAP` branch goes away, because no bitmap reaches OLE any more. The section is clipped to the shown size, while `Render` still gets the full natural width and height, so the drawing is cropped rather than scaled. `DecodeWithOle` casts `file.Size()` to `size_t` and allocates that much without checking it. The whole-file cap (`kMaxWholeFileBytes`) must therefore be enforced in the check for these formats, and I need to confirm it is, along with the refusal of an empty file that `ReadPictureFile` used to do.

Edge cases. A file can shrink between the size query and a read, which surfaces as `ERROR_HANDLE_EOF` or a zero-byte read. Both should become the invalid-picture error, and other failures should keep their Windows error. A single `ReadFile` takes a DWORD length, so requests are split into chunks of at most 1 << 30. Decoders may allocate as they go, so a `std::bad_alloc` anywhere under `LoadPicture` should become `kErrOutOfMemory` instead of escaping. The `MemoryDc` and `SelectedObject` helpers here duplicate what `Gdi.h` provides as `MemoryDC`, `SelectScope` and `WindowDC`, so I'll use those, and a plain `GetDC`/`ReleaseDC` pair no longer leaks on a throw.

Elsewhere, the includes and namespace change from `tovira::win32` to `tovira` in the services tests, the `PictureBytes` unit tests and the fuzz target. The fuzzer's check must refer to `paletteOffset` instead of `infoEnd`. The fuzzer should also run the decoders into a small target for every format they accept.

The tests should pin down two things. First, an 8000 × 6000 bottom-up 24-bit bitmap, mostly sparse zeros with a distinct last row, loads at exactly `kShownWidth` × `kShownHeight`. Its first pixel must come from that last row, its second must be white, and the start of the next row must be zero. Second, an icon header extended past `kMaxWholeFileBytes` still raises 481.